When a document is indexed from pages of a scanned source file, its database row, its pending-upload audit entry and the record of which pages must come out of the source file are not kept together. A crash or failure between them can leave a stored document with no audit row, or pages that should be removed from the source but are no longer owed anywhere. These should be saved all together or not at all, and read back in order. They should be cleared per file and per file version. Existing stores must keep working and stay acceptable to the upload program.

Today `UpdateDBWithIndexedDoc` runs one `Write` that inserts only the Documents row, marked as stored but not queued, and hands back its DocumentID. `DocumentStorer::StoreIndexedDocInMDB` calls it on its own. The pending-upload audit row and the removal of used pages from the source file probably happen in later, separate steps. If one of those steps fails, the store is left with a document that nothing audits, or the source keeps pages it should lose, and after a restart nothing remembers that they are owed.

My plan is a single store call, `StoreIndexedDocument`, that takes the document, the pending `AuditLog`, the source path, a digest of the source as it was read, and the page numbers to remove. Inside one `Write` it inserts the document, sets `pending.DocumentID` to the new id, inserts the audit row, and inserts one SourceRemovals row per page. A file stored whole gets one row with `kWholeSourceFile`, which I expect to read back as page 0. I am lifting the existing Documents insert and an audit insert into helpers so the old entry point and the new one share them. A separate call that writes removals after the fact would bring back the same gap, so I am not adding one. The digest matters because a file may be rewritten or replaced. Clearing by path plus digest means a fresh file at the same path is not mistaken for the one whose pages were taken. On the storer side, paths are normalised so a file is rewritten once however a document spelled it.

Older stores lack the table. The upload program checks the store against a fixed set of tables, and SourceRemovals is kept out of that set, so adding the table later does not change how the store is recognised. The table is created with IF NOT EXISTS on the first write that records removals. Reads and clears on a store without it answer an empty list, or success, with no error, rather than failing. New stores create it along with the rest of the schema.

The edge cases I care about are these. A failure part-way through must leave no document, no audit row and no removal rows. `pending.DocumentID` must only carry an id when the store succeeded. Rows must come back in the order they were written, because the page order given, such as 4 then 2, may matter to the code that rewrites the file. Clearing with the right path but a different digest must remove nothing.

The tests go in the document database store test file, and its header comment should mention the removals. The first test stores two documents from one scan and one whole PDF. It then adds a trigger that aborts on page 99 and tries a store with pages 3 and 99. The failed store should leave three Documents rows and three pending audit rows joined to them. The test also checks the exact rows `GetSourceRemovals` returns as id, path, digest and page. Clearing with the digest "other" must leave all four rows, and clearing with "d0" must leave only the PDF row.

The second test drops SourceRemovals from a fresh store. It then confirms that reads come back empty with `kDbOk` and that clearing succeeds. A store must recreate the table with the new document's id on its one row. Afterwards `CheckStore` must still say `StoreCheck::Matches`. That needs StoreSchema.h in this test.